The ping benchmark and the consulta benchmark each build their own copy of the terminals' SOAP webchamada envelope. The two copies differ only in that the ping one hardcodes PING and "{}", so the same XML lives in two places and can drift apart. If the terminals' call format changes, both benchmarks must stay in step. The envelope should be defined once in the shared benchmark support, with both benchmarks sending identical requests.

Today this benchmark defines a file-local Envelope(token) that returns the full SOAP 1.1 webchamada body with funcao fixed to PING and parametro fixed to {}, and main stores its result in g_envelope. The other benchmark has its own Envelope(funcao, parametro, token) with the same XML but with the operation and parameter as arguments. The namespaces, the NS1 urn and the element order are all copied by hand in both. The problem is duplication, not a bug.

I will move the general three-argument form into the shared header, beside Coletor and Mediana, as an inline function named EnvelopeWebchamada. Each benchmark pulls it in with a using declaration, the same way it already uses the other vorzo::bench helpers. I keep the parameterised version rather than the ping-only one, because the consulta benchmark needs per-nozzle parametro values. Here the call becomes EnvelopeWebchamada("PING", "{}", g_token). Since the XML text is the same, the bytes sent should not change.

Nothing escapes funcao, parametro or token, same as before. That is fine because callers pass fixed strings, a random token and generated nozzle codes. Marking it inline is needed because the header is included from more than one translation unit. Both local Envelope definitions go away, so nothing is left behind. To check, I would compare the old ping string with EnvelopeWebchamada("PING", "{}", token) for a sample token, and run the benchmark to see that the server still answers PING.